When the Setup dialog's "edit schema" button is used and the text editor cannot be started, the dialog still reloads the schema file as if it had been edited. The user gets no word that the editor failed, and the reload is pointless. The Setup window can also be minimized or closed from its title bar while it is open. A failed launch should leave the dialog as it is. The Setup window should offer no title-bar buttons.

At present, BtnEditorClick builds the editor command for the schema path and calls services_.launcher.runAndWait with no time limit. It then calls loadSchemaFile(name) no matter what happened. Until now the launcher returned nothing, so a failed start could not be told apart from a finished edit. Now that runAndWait and start return false when the program could not be started, I can use that. I'll go through the shared openInTextEditor helper rather than checking runAndWait directly, so the Setup dialog and the project report open the editor the same way. The helper probably also tells the user about the failure. Only when it reports success does the dialog reload the schema. Otherwise the dialog's editor keeps the text it already shows.

A test should set RecordingLauncher.starts to false, click the button, and confirm the schema text is unchanged. Another test should confirm that a successful run still reloads the file with the edits that whileRunning makes. The constructor should also call titleBarWithoutButtons, the same way the progress form does.